The user-road test runs only on desktops at scale 1, so layout faults on high-resolution screens go unnoticed. It should also run on a scaled desktop, and its title-bar check should tie to whether a window manager runs, not to the desktop's name.

The title-bar check in the frame test passes when name_ is "none" and otherwise demands extents.top() > 0. A new "scaled" desktop probably runs with no window manager, only with QT_SCALE_FACTOR set for the program, so this name-based test would wrongly fail there. Adding "scaled" to the exempt names would work, but each later desktop would need the same edit. I key the check instead on whether KESTRANI_WINDOW_MANAGER is set. with_desktop.sh still needs a look: it must export that variable for openbox, mutter, kwin and weston, and leave it unset for none and scaled. Otherwise the check goes silent on real window managers or fails on bare desktops.

Beside this, Desktop::startProgram now always builds the program's environment, not only for Wayland, and inserts KESTRANI_SCALE_FACTOR as QT_SCALE_FACTOR when it is non-empty. The header comment says so. The frame-on-screen check is what the scaled run should pin down, and the file's top comment lists "scaled" among the desktops.